When a sigma measurement runs while a capture is still armed, for example after a hidden ADM verification, each trigger produces both a sigma result and a capture sample. The demo operator's SMR route then advances on both, skipping places. It should move on only per sigma result and rest at each place.

Right now DemoOperator::routeCue advances the route on every SampleTaken cue. For a Visit route it queues cue.index + 1. The simulator's takeSampleLocked emits SampleTaken for a completed sigma result as well as for a capture sample, and one trigger can schedule both. So a sigma run with an armed capture gets two advances per trigger, and the SMR leaves a place early. I will have the simulator mark sigma results on the cue with a flag. When perform starts a route, it records whether the route was started by a sigma result. routeCue then ignores SampleTaken cues of the other kind. This is cleaner than deduplicating by index or due time, because the two index spaces are unrelated.

CuePattern also needs a sigma selector for SampleTaken, with 0, 1 and -1 for either. The rule sets need it too: sigmaMeasurement wants results only, and the ADM verification resume accepts either. A timed test should trigger twice during a sigma run with a capture armed. It should check that the SMR reaches each place and stays there while the capture's sample from the same trigger falls due.